With software video, an mpv instance can hang. Jobs that call into the player, such as continuing a hook, run on the same per-instance thread that renders the in-memory picture. If a job waits on the player while the player waits for a picture, neither can move, and playback freezes. Teardown frees the renderer only after one client handle is already destroyed, and a release that outlives the wait at exit can still touch bookkeeping that is being torn down. Software playback should never stall this way, and shutting down should stay orderly. Callers also need a way to run a job once software rendering has begun.

Today each instance has one thread besides the one that reads its events. It starts mpv, runs the queued jobs, renders the software picture and releases everything. The wait in threadMain wakes for jobs, for the release, or for a due picture when a renderer exists. Jobs win over the picture. So while a job is inside a blocking mpv call, nobody calls mpv_render_context_render. The player's video output can be waiting for exactly that frame before it answers the job. That is a cycle, and nothing on the thread can break it.

My fix is another thread that only renders and makes no other call of mpv's. The instance thread keeps the jobs and the release, and its wait goes back to jobs or releasing only. Rendering gets its own renderMutex and renderWake, with pictureDue, width, height and a stopRendering flag behind them. That way onRenderUpdate and setVideoSize never take the job mutex. I considered interleaving, or giving the picture priority on the one thread. Neither helps once a job has entered a blocking call, because the thread is simply gone until mpv returns. The context is still created on the instance thread, in what becomes startSoftwareRendering. The render thread is launched only after mpv_render_context_create succeeds and the update callback is set. From then on that thread makes the only calls on the context.

The release order needs fixing too. The render thread has to be stopped and joined first, then the context freed, and only then may the commands client be destroyed, followed by mpv_terminate_destroy on the main handle. Today commands goes before mpv_render_context_free. I read mpv's rules as forbidding any client of the player to be destroyed while a render context of that player exists. The join also guarantees the thread is out of mpv_render_context_render before the free.

Two smaller races get fixed along the way. eventsWaiting is written in start() without eventsMutex, though the event side reads it under that mutex, so I'll set it under the lock. The release counters, releaseMutex, releaseDone and releasesUnderWay, are plain statics. The instance thread is detached and waitForReleases gives up after five seconds. A release that runs longer can finish after main has returned and lock a mutex whose destructor has already run. I'll put them in a heap object that is never deleted, reached through a function.

I'm also moving main-loop posting onto postToMainLoopFromThread in place of g_idle_add_full, with a prepareMainLoopInbox call in the constructor. The OpenGL video path will do the same, and there I'll make the GL area current before mpv_render_context_update. I still need to check what the inbox requires of its callers. Presumably preparing it has to happen on the main thread, which the constructor is. renderInSoftware gains an optional job that runs on the instance thread right after rendering starts. The header comment changes to describe the three threads. Callers that now chain work after renderInSoftware need a look.

A test should run a job that blocks on the player, for example holding a hook before continuing it, with software rendering active. It should show that frames keep arriving and the job completes. A resize through setVideoSize must still produce a new picture at the clamped size. Releasing while the render thread is mid-frame must join it cleanly and free the context before any client goes. Releasing when context creation failed must not try to join a thread that never started. Finally, an exit with a release still pending past the wait must not crash.